Saving the nutrient definitions writes them first and rebuilds the reference matrix afterwards. If the rebuild fails, is killed, or the disk fills up, the definitions and the matrix no longer match, and putting the old definitions back can fail too. A kill also leaves temporary tables at fixed names next to the data. The rebuild can also overwrite a matrix that another program changed after it was copied. After any failure or kill, and after the next start, the data root should hold either the old pair or the new pair, never a mix and never stray temporaries.

Today rebuildReferenceMatrix works on fixed paths. It deletes and recreates the new matrix with DbfFileSpec, copies the live matrix to a copy path with FileSpec, appends the copy into the new table, checks the carry-over and then copies the built file over the live one. The definitions are saved separately beforehand. On failure it deletes its two temporaries through a cleanUp lambda. A kill at any point leaves those files behind. Between the copy and the final overwrite, nothing checks whether the live matrix was changed or is held. The built file is simply copied over it, and a Locked or Exclusive status is only read after the copy has failed.

The root cause is that two tables that belong together are replaced at different moments. What I want is for the rebuild to take the path of the new definitions table, still unreplaced, and for the matrix and those definitions to replace the live pair in a single step, both or neither. A routine in refdb/file_pair_replace takes lists of sources and targets and finishes or undoes a half-done replace at the next start. So the definitions caller stops writing over the live file first and stops needing a put-back. When newDefinitions is given, the layout has to come from that table and not from RM_CREATESTRUCT, which reads the live definitions. I read the ABRRE column of the new table and build the layout with matrixLayoutForAbbreviations. If reading the table fails, the layout stays empty.

For the temporaries I use the program's own temp files in Temp_Data, created and held shared so that the DbfTable instances can open them, and removed on every way out. Whatever a killed run leaves there gets swept at the next start. Because that file is created already open, I can't go through DbfFileSpec::create. Instead I check the layout with dbf::structureProblem and write the header from DbfHeader::forStructure plus the end-of-file byte. The target table then has to be opened shared, not exclusively as it is now. The live matrix is read into memory and written into the copy temp. That way I keep its exact bytes.

Before replacing, I open the live matrix with false and true as arguments, unlike the source opened on the copy with true and true, hoping that reports a Locked or Exclusive hold. A hold gets kRebuildLiveHeld and any other error gets kRebuildReplaceFailed with the status text. Then I read the live file again and compare it with the bytes I copied. If they differ, the rebuild fails with referenceChangedText for the matrix file, so it never overwrites another program's work. This still leaves a small window before the replace itself. The pair replacement may also need to guard against that, and I should check it.

When loss keeping is on, keepTablesBeforeRebuild moves the copy into the kept folder. After that I release the temp's descriptor and close it, so the temp's own removal doesn't delete the moved file. If the replace fails, the kept folder is removed as it is today. The failure message gets the reason from the pair replacement appended.

The tests need to cover several things. A definitions save that fails at Create, Append or Replace must leave both tables byte-identical. A full disk during Create should show only kRebuildCreateFailed, with no put-back message. A save killed at each step in a real process, followed by the start-up recovery, must leave the old pair or the new pair and no temporaries in the root or in Temp_Data. Finally, a matrix changed by another program, whether renamed over, rewritten in place or appended to, must never be overwritten.